The config-file fuzz target is slow because every input rewrites a whole scratch file of nearly a full 64 KiB reader buffer. Almost all of that is the same long comment line in each run; only its last few hundred bytes and the text itself change. The target should still give CfgFile::load exactly the same file contents as today, with the first buffer ending at the input-chosen place in the text. It should just stop paying to write the unchanging bulk on every run, so the fuzzer gets through many more inputs.

Today LLVMFuzzerTestOneInput picks bufferEnd from the input's last byte modulo text.size() + 1. It then calls writeFile on the scratch "fuzz.cfg" with ";" and fileBufferSize - 2 - bufferEnd dashes, a newline, and the text. So the text starts fileBufferSize - bufferEnd bytes into the file, and the reader's first buffer ends bufferEnd bytes into it. Because the value comes from a byte, bufferEnd is at most 255. The padding before the text is therefore always at least fileBufferSize - 255 bytes, and almost all of it is identical from one input to the next. Writing it in full each time is the cost I want to drop.

My plan is a small PaddedFile object held in a function-local static, so it is built once. Its constructor writes ";" and enough dashes to fill a fixed prefix of fileBufferSize - 257 bytes. Each input then opens the file with O_WRONLY and uses pwrite at that offset to write only the rest of the dashes, the newline and the text. The offset and total length then match the old layout exactly. Opening with O_TRUNC and rewriting everything would bring back the cost I am removing. Keeping the prefix in memory does not help either, since the file is what gets read.

The arithmetic has to hold at the bounds. The tail's dash count is fileBufferSize - fixedSize - 1 - bufferEnd, which is 256 - bufferEnd. That stays at least 1 for bufferEnd up to 255, so the comment line never collapses and the size_t never wraps. The text can be shorter than the last input's text, so I must call ftruncate to fixedSize plus the tail size, or stale bytes would stay at the end. I check every system call with FUZZ_CHECK, including that pwrite wrote the whole tail, and close the descriptor each time.

The load call and the messages should name file.path instead of the old local. The check against the reference and the following parse(text) comparison keep working as they do. To confirm the change, I want an input whose text is shorter than the one before it to still read as its reference. bufferEnd at both 0 and text.size() should also still line up with the buffer boundary.